While paused, the viewer offers no way to step back through recently received frames. The history feature needs to be sizeable from the configuration file, since memory use matters. A general `history_mb` key should set the MiB kept across all devices, with 0 keeping none. A bad value should warn and fall back to the default.

ViewerConfig::read already parses record_max_mb from the top level of the settings. If the value does not parse, it warns through warn() with the key, the raw value and a sentence giving the default. It then flags every child key that findConfigKey does not know in the General scope. The new history_mb follows the same pattern. I trim the string and parse it with toLongLong. I accept 0 up to MaxHistoryMb (1 << 20) inclusive. Anything else keeps DefaultHistoryMb (256) and gets a warning that names the range and the fallback. An empty or whitespace-only value counts as unset and raises no warning. Zero is valid and means no history.

The key must also go into the General key table, so the unknown-key loop does not flag it and the help text describes it. ViewerConfig needs the field and its two constants. Tests should pin down several cases. A missing key gives 256. "0" and the maximum are both accepted. Values of -1, max+1 and "abc" each warn and keep 256. A padded " 64 " is accepted.